The "Product information" command reads the product page address from the settings file and passes it to the desktop to open without any check. Anyone who can edit that file can make the command launch a program, open a local file, or call some other scheme's handler. The command should open only an http or https web address that names a host. For any other value it should open nothing and tell the user that the configured product page address is not a web page address.

Today `MainWindow::ProductInformation` reads `kProductPage` through `company::Read`, wraps the text in a `QUrl` and hands it to `QDesktopServices::openUrl`. That call follows whatever scheme the text carries. A bare path like /usr/bin/xterm, a file: URL, javascript: or smb: all go to the desktop just as a web address would. Nothing checks the value between the settings file and the desktop.

I want an allow-list rather than a list of banned schemes, because a ban list always misses some handler. I parse the address with `QUrl::StrictMode` and accept it only if it is valid, its scheme is exactly http or https, and its host is not empty. The host check handles "https://", which has an allowed scheme but names no page. A bare path has no scheme, so it fails on its own. I avoid `QUrl::fromUserInput`, which is the more forgiving parser, because it would turn a local path into a file URL. When the address is refused, I report it through `services_.information` and quote the address so the user can see what is set.

The test has to stop real launches while still seeing what the program asks for. A small recorder registers itself with `QDesktopServices::setUrlHandler` for http, https, file, javascript and smb, and unregisters in its destructor. Because it declares a slot, the test file needs `Q_OBJECT` and must include its own moc output at the end, plus the `QDesktopServices` header. For each sample address, the test checks that exactly that address is opened and no message is shown, or that nothing is opened and one message is shown.